Measuring text widths for reports is slow. Every call to the cairo text measurer goes through cairo's full text-extents path, even for plain printable ASCII strings, which make up most report text. Layout measures a great many short strings, so this cost adds up. Width measurement for ASCII text should be much cheaper, and the results must match what cairo reports.

Today CairoTextMeasurer::width takes the mutex, copies the string_view into a std::string, and calls cairo_scaled_font_text_extents on the scaled font from FontCache. That runs UTF-8 conversion and glyph lookup on every call. For printable ASCII I can look each glyph up once per scaled font and then sum its advance. The natural place to keep this is FontCache, since it already memoizes faces and scaled fonts by face, bold, italic and size. So I'm adding a per-size table of printable ASCII glyphs, keyed the same way as scaled_. I'm not building a general glyph cache, because ASCII covers the common case with a small fixed table.

The measurer checks whether the table covers the text and falls back to the existing extents path if it doesn't. That keeps non-ASCII and control characters exact. The tables hold references to scaled fonts, so the destructor has to clear ascii_ before it destroys scaled_. The header only forward-declares the table type, and a unique_ptr of an incomplete type is used there, so the constructor and destructor have to be defined out of line. A test should check that ASCII widths match the extents path across faces, styles and sizes. It should cover empty text and mixed text containing a non-ASCII byte. It should also confirm that destroying the cache is clean.